The campaign's command review can lose the most important part of a line. When a unit's name and leader are long, the line is cut at its end, so the morale, strength and experience figures go first, both in the stored line and on screen, where a long line can overrun the text box. A cut can also split an accented letter in half. The review of the demo chain's battalion has several such long names. Every line should show its figures whole and fit the box, with only the long name shortened visibly and no letter ever split.

Right now `ReviewLine` in the review-lines code builds the indent, the unit's name and, for platoons, the leader. It then appends the figures: " Morale(..) Str.(..)" for units whose id has '4' in its fourth place, and the same plus " Exp.(..)" for ids starting with 'P'. After that, if the line is longer than `CommandReviewLines::kMaxLineLength`, it calls `resize`. That cut takes the figures first, and because it counts bytes it can stop in the middle of a two-byte letter. The screen has a second problem. It draws whatever string it gets, so a long line is either cut off by the box or overruns it, and the figures at its end are again the casualty.

I'll fix both places so they keep the figures. While building, I'll keep the figures in a separate string and work out how much room is left for the name part. If the name part is too long, I'll cut it, stepping back past any UTF-8 continuation bytes so a letter is never split, and then add the figures. Each built line will also record where its figures start, as `figuresAt`, so the screen can tell name from figures without parsing the text again. To fit the screen I'll add `FitReviewLine(line, at, width, measure)`, which takes a width and a text-measuring function. Passing the measure in means I can test it with a one-pixel-per-byte measure instead of real fonts. Searching the text backwards for "Morale(" would be fragile, because a unit name could contain that word, so I'll use the recorded position.

The fitting rules need exact edges. If the whole line fits, it is returned as it is. Otherwise the name prefix is shortened and "..." goes before the figures. If nothing of the prefix fits, the result is only "..." plus the figures, with even the indent gone. If the box is narrower than "..." plus the figures, there is no honest way to keep them, so the line is cut like ordinary text, with "..." at its end. A line with no figures, where `at` equals its length, is also just cut with trailing dots. In every case the result must measure no wider than the box.

Other code changes with this. `BuildCommandReviewLines` has to return the figure offsets next to the lines. The review screen has to call the fitting function with its text box width (the screen test uses `kTextBox.right - 27`) and its shell's text measure. Work in this area also tightens leader names, since accented names are now accepted, so a long UTF-8 name reaching the review is a realistic case.

The tests should pin down a table of widths for one platoon line: the line unchanged when it fits, the name giving way at 40, only the dots at 30, a plain cut at 20, and every result within the width. A no-figures line should also be tested. At build time, a 255-byte name ending in two accented letters should come out within `kMaxLineLength`, end with the whole figures, have `figuresAt` pointing at them, and contain no stray lead byte. On the screen, I'll step through every page of the demo battalion's review. Each drawn line should end with its figures and fit the width, any shortened line should carry "...", and at least one line should actually be shortened, so the test cannot pass without exercising the cut.